Several tests wait for a condition by hand-writing the same deadline-and-sleep polling loop, each slightly different. This one, which waits for the client to notice a silenced server, should use the shared "wait until true or time out" helper the other tests use, so the waiting logic stays uniform.

In disconnect_stops_the_retries_of_a_lost_connection, the server is made silent. The test then loops until the client's connection status is no longer ClientStatus::connected or until a 10 s deadline passes, sleeping 20 ms between checks. Afterwards it asserts the status with ASSERT_NE. Other tests around the project have the same kind of loop, and they are moving to readferry_test::eventually from support/eventually.h. This test should do the same.

The 10 s patience is passed to eventually explicitly, so the time limit does not change. Its result goes straight into ASSERT_TRUE, which replaces the separate ASSERT_NE. That seems fine because the predicate is the same condition, negated in the same way. I am not passing a 20 ms poll interval. The helper's default is probably close enough, and nothing here depends on the sleep length. I need the include and a using declaration. The test's purpose stays as it is: disconnect must finish within 10 s once the connection is lost.